When a second copy of KV-LINK27 is started, it exits silently, so the operator cannot tell whether anything happened. Single-instance detection is also per desktop rather than per settings directory, and a settings directory that cannot be used looks the same as a running copy. Two copies on the same settings should be refused, with the reason given both on the terminal and in a box. An unusable settings directory should be reported with its cause. A settings file that exists but has no [Settings] section should get the first-start defaults, keeping any passwords it holds.

Right now StartProgram acquires the single-instance lock under a fixed name, kInstanceLockName ("kv-link27"). It returns false when that fails, and the caller just ends. No box appears and nothing goes to standard error. The lock is keyed by name, not by the settings being used, so the wrong copies can collide. A lock that cannot be taken for some other reason looks exactly like "already running". In Form1_Form_Load the defaults are written only when the settings file does not exist at all. So a file made beforehand by the password tool, or a damaged file, never gets its [Settings] defaults.

I'll key the lock on the settings directory. That is what two copies must not share, and two copies with different runtime directories but the same settings should still be refused. This needs SingleInstanceLock::acquire to take a directory and return one of three outcomes: Acquired, HeldElsewhere or Failed. On failure, failure() gives the reason text. That class lives elsewhere and must change with this. StartProgram then returns a StartResult rather than a bool. For HeldElsewhere it reports kAlreadyRunning. For Failed it says the settings directory cannot be used and appends lock.failure(). Each message is written to stderr as well as shown in a box, because the program may be started from a terminal or a script where the box is easy to miss. A second overload passes settingsDirectory(), so callers do not compute the directory themselves. Tests can pass an odd path, such as a regular file used as a directory, to drive the Failed case.

For the settings file, the first-start logic moves into a helper. If the file exists and already has [Settings], it does nothing. Otherwise it writes defaults through writeDefaultSettings(defaults, fresh). The flag tells the writer whether this is a brand-new file, which gets every default and empty passwords, or an existing file, which gets only the [Settings] defaults and keeps its passwords. The settings-file module needs that signature. The box on failure now says "created" or "written" to match the case, and the existing test that looks for "could not be created" keeps passing.

The label also changes. Instead of hard-coding "COMM not enabled" before the settings are read, I record link.serialKeysMissing from read.allSerialKeysPresent and then call form.showCommNotEnabled(). The label text probably depends on whether the serial keys were found, so it has to come after the read. Form1 needs that method.

Tests should cover several cases. A second copy on the same settings returns AlreadyRunning and shows exactly the already-running text. A path like /etc/hostname/kv returns Failed, and the box ends with the path and "Not a directory". After the first lock is released, the start succeeds. A separate process on the same settings but a different XDG_RUNTIME_DIR is refused. A file written only by the password tool ends up with the baud default and the encoded password intact. A garbage file gets the defaults with no box.